Two things are broken after a device connects or the system mode changes. First, the open Spectrum view keeps a stale copy of the device settings from before the connection. Second, entering a system mode leaves the spectrum graph as it was: it does not drop back to 2D, it is not set up for the new mode's centre frequency and point count, and old traces stay on screen. After connecting or switching modes, the spectrum display should reflect the current device settings and start out clean.

Today OnAfterConnect returns early if the app is not connected. Otherwise it enables the play bar and the Zephyra front panel and queues the system-mode command, and it leaves only a comment where the Spectrum view should reload the DeviceSettings record. EnterSystemMode sets the device state, queues the mode, resets the play bar, sets the library's averaging and refreshes the setting pages. It also has comment-only seams where the graph should go to mode 0 and be rebuilt and cleared. The frame now declares FindSpectrumView, SetupSpectrumGraph and ClearGraphs, and the app has SetGraphMode, so I can fill these seams.

In OnAfterConnect I look up the Spectrum view with FindSpectrumView and ask its m_dlgSpectrum to reload the device settings. No Spectrum child may be open, so I only call through the pointer when the lookup succeeds. In EnterSystemMode I call theApp.SetGraphMode(0, 0). That call already returns without doing anything when graph 0 has not been created, and for graph 0 it also updates m_nSpectrumMode and the marker read-outs. I keep the call at the same place in the order, right after queuing the mode. Where the second seam sits, I call SetupSpectrumGraph with ds.m_nZephyraFreqHz and ds.m_nSpectrumPoints, passing FALSE for keep-data because a mode change should not carry old samples over, and then I call ClearGraphs. The header for the Spectrum view has to be included here.

Tests should pin down three things. When a Spectrum view is open, connecting reloads its settings. Connecting with no view open does not crash. EnterSystemMode leaves graph 0 in mode 0, sized to the current frequency and point count, with no data left from before.